Motor names packed into Motor1 and Motor2 do not always read back as written. When a four-character word has a high-valued last byte (for example an accented letter), the decoded name can come out wrong. Every byte should round-trip, whether the drive reports the word signed or unsigned, and the online display and config side should agree.

Right now MotorName in the online texts and PackedMotorName on the config side each decode the name with their own copy of the same loop. Each passes the value through TruncToInt, casts it to uint32_t, and reads bytes lowest first until a zero byte. A word whose top bit is set is above the signed 32-bit range when read as unsigned. TruncToInt returns an int, so it probably cannot carry that value intact. A word the drive reports as negative has to map back to the same bits.

I will write one UnpackMotorName beside PackMotorName in the generator code and make both callers delegate to it. The online texts then need the generator header, and the <cstdint> include moves to the generator along with the code that uses it. The function truncates with std::trunc and accepts finite values from -2147483648 up to, but not including, 4294967296. It goes through int64_t to uint32_t, so the signed and unsigned forms give the same bits. NaN and out-of-range values become 0, which gives an empty name. A zero first word also yields an empty name even if the second word holds characters. The tests should cover round-trips of full eight-character, short, and high-byte names, the negative form of a high word, the leading-zero case, and NaN.